The check for "is this key Enter?" (Return or the keypad Enter) is written out by hand in many input panels and grids, and some files keep their own private copies. Clerks expect both keys to behave the same everywhere. The rule should live in one shared place so that screens cannot drift apart.

In the items grid delegate, the key handler tests key.key() against Qt::Key_Return or Qt::Key_Enter. On that branch it commits the editor data so that the typed value reaches the item before the column is left. The same comparison is copied across the order-type keys, the FAO panel, the prescriber keys, the password panel, the stock batch panel and the observation field. The item entry panel and TForm3 each keep their own local IsEnter helper, and TForm3 also has its own check for whether a focus change came from a popup or window activation. I am replacing all of these with one shared IsEnterKey, plus FocusMovedByClerk for the focus-reason check, in a clerk-input header. That is better than promoting one of the local helpers, because each of those is tied to a single file.

This file only needs to include the new header and call IsEnterKey(key.key()). The behaviour has to stay exactly the same, with Return and keypad Enter both committing the data. Separately, the item checks header is moving from ui/form1 to data/rules, so the include path has to follow it. Other rule headers such as batch_choice, item_rules, edit_lock and supervisor_code are moving into data/rules too, and their users need the same update. A test should press both keys in the grid editor and confirm that the data is committed and the column advances.